Gains are read differently in different commands. erp has its own parser. convert takes the first number it finds and guesses the unit, so a typo such as "8.5dBx" slips through as dBd. Worse, the EDX export writes the gain number exactly as typed, even though EDX's field is in dBi, so a dBd gain ends up in the file too low. I want one way of reading "6dBd", "8.15 dBi" or a bare number (dBd) everywhere, EDX files to always carry dBi, and a bad gain to be reported as a usage error.

Today ErpCommand calls ParseGainDbd, which lives in this file and is declared in the header. It takes a bare number from ParseWholeNumber as dBd. Otherwise it asks NumberWithUnit for "dbd" or "dbi" and subtracts kDbiOverDbd for dBi. It returns only a double in dBd, so the unit is gone. Convert's SetGain does its own thing: FirstNumber plus a substring search for "dbi". That is why a wrong unit is accepted there. ToEdx then writes source.gain without ever looking at source.gainUnit.

I could reuse ParseGainDbd in convert, but its result has already dropped the unit. Convert has to keep the unit in gainUnit, keep the number as typed ("8.50" stays "8.50"), and produce dBi for EDX. So I'll add a shared ReadGain in pattern/Gain.h that returns a Gain holding its unit, with Dbd() and Dbi() accessors. ErpCommand switches to ReadGain and passes gain->Dbd() to ComputeErp, so erp's numbers and its Portuguese error messages stay as they are. ParseGainDbd and its declaration go away. ConvertCommand checks --gain with ReadGain up front, which leaves SetGain's call in Source unable to fail. ToEdx reads the gain together with its unit and converts it to dBi. It formats with "0.00" and falls back to "0.0" when that exceeds kEdxGainLength. A negative dBi is refused, and the message changes to "EDX pede um ganho em dBi de 0 a 99.9 (--gain)".

The tests should pin down 16.95 and 16.95dBd both writing 19.1, 2dBd writing 4.15, and "4.15 dBi" staying 4.15. They should also check that "8.5dBx" exits with 2 and that -5dBd gets the new message. Probably erp with "6dBd", "8.15dBi" and a bare number needs a check too, to confirm it gives the same results as before.